When an index list is still in the index file, the first access of any kind reads the whole list in one read and checks it. A single positioned read on a large table then pays for loading and checking the entire list. Single lookups should fetch only the part of the list they need.

Right now LoadIndexes hands each stored list to SetStored with only the position, the record count and an EngineIndexListSettler. Until the list is first used, it stays in the file. The first use of any kind reads all recordCount × 4 bytes, checks that the entries are a permutation of the record numbers, and re-sorts the index if they are not. That check is what stops the cursor from landing on records the table does not hold. The cost is paid even when the caller only wants one entry.

My plan is to give SetStored a second callback, EngineIndexListPageReader, built on the engine just as the settler is. A single read can then fetch just the pages it touches. Each entry on such a page still has to name a record the table holds. Whether an entry is repeated can only be checked across the whole list, so that check stays with the full read, which every change and every read of the whole list waits for.

I leave the rebuild path alone. I do not hand a page reader to a short list, because reading a page costs about as much as reading all of it. If many pages are being read, or if a page is unreadable or damaged, the code falls back to settling the whole list.

Tests should pin down four things: a single lookup does not read the whole list, a damaged page causes a re-sort, a change after paged reads reads the full list, and SetCount and TakeStored drop the pages.